The reward-game button turns up in the wrong place, or not at all, after some exercises. Right now every exercise carries its own reward-button position in its parameters. When a child leaves an exercise with enough points, the frame hands that position back. The Mosaiksatz and Verrutscher Satz panels need the button at a different spot than Dosensatz and Satzpuzzle. Where the button sits is a matter for the screen, not for the exercise logic. The frame should only report whether the reward is on offer and which exercise it was earned on.

At present ExerciseFrame keeps an integer, rewardButtonLeft_, which holds a left edge in twips. Its default is HiddenLeftTwips, and that value doubles as "not shown". On leaving an exercise with points at or above the limit, the frame copies the exercise's rewardButtonLeftTwips into this integer and emits rewardButtonMoved. The button then moves there and shows itself unless the value equals the hidden sentinel. So a layout coordinate is mixed up with the offer state, and every exercise's parameters have to carry a screen position. The test parameters in this file set 4800 for exactly that reason.

I want the frame to expose only the fact of the offer. I'll have a signal rewardOffered(bool, Exercise*) and a getter rewardOfferedFrom() that returns the exercise the child left, or nullptr once nothing is on offer. RewardButton then owns the positions. It gets a table per exercise slot (4800, 4800, 1800, 1800), registers each exercise via addExercise, and looks up the left edge when it shows. It starts hidden instead of moving to a sentinel. I could have kept the int and just fed different values per exercise, but that leaves a magic hidden value and keeps layout in the model.

For edge cases: exactly at the limit offers the reward, one below does not, and a negative score after a game does not. Taking the reward has to clear the offer, with rewardOfferedFrom back to nullptr and a single false emission. Taking it must still not charge points, because the game charges when it starts. The main window probably has to register each exercise with the button in slot order. I still need to check where the windows are built.

In this test file I'll drop rewardButtonLeftTwips from the helper's parameters. I'll also rewrite rewardButtonNeedsTheLimit to take a bool "offered" column. It should count rewardOffered emissions and compare rewardOfferedFrom against the exercise left, or nullptr. rewardButtonHidesWhenClicked should spy on rewardOffered and check that clicking emits exactly one false and clears the source. The window test should check the real pixel positions for all four exercises, since that is where the layout now lives.